Adding many files to a vault with `add` is slow because it packs files one after another. Users want `add` to pack several files at once, one per core by default, with a `--jobs N` (or `-j N`) option to pick the count, and help text explaining it.

The command table entry for "add" lists what `add` accepts and which option flags are valid for it: help, recursive, description, category and key file. Because the entry's mask gates which options a command takes, a jobs option defined elsewhere would still be rejected for `add` until the mask includes it. I am adding a jobs bit (value 512), an optional unsigned `jobs` field in CliOptions, and parsing for `--jobs`/`-j`. That parsing reuses the whole-number-from-1 parser (renamed from parseRevision to parseCount) and caps the value at 256. So here I extend the `add` usage line with `[--jobs N]`, add a help sentence saying N files are packed at once with one per core as the default, and add kJobs to the mask.

runAdd still has to read `options.jobs` and actually run in parallel. That needs a look, especially how output order and skipped or unchanged files behave under concurrency. Tests should pin down that `add --jobs 4` is accepted and that values 0, 257 and non-numbers are rejected. They should also check that `--jobs` given to other commands such as `list` is still refused, and that the help for `add` mentions the option.